When a grid's footer totals add up to more than a number can hold, working out the footer figures throws while the list is painting. Nothing is allowed to throw at that point, so the overflow breaks the view. This happens both when the totals are computed on the spot and when they arrive from the background query. An overflowing sum should leave the footer figures empty, log a warning, and let the list keep working.

Footer totals are produced in two places today. In rebuildFooters, `m_dataSet->totals(fields)` is called directly. In the `BackgroundQuery::ready` handler, `DataSet::totalsFrom(*m_pendingTotals, row)` turns the returned row into totals. Either call can throw DecimalOverflow when a sum goes past Decimal's range, and nothing catches it. These calls run during painting or from a signal, so the exception escapes where nothing can handle it. setFooterFigures already accepts a null pointer to mean "no figures" (the closed or pending case), and that is a fitting state for an overflowed sum too.

I'll put one small helper in an anonymous namespace. It runs a callable that returns Totals, catches only DecimalOverflow, logs a qWarning, and returns an empty optional. Both callers then pass `totals ? &*totals : nullptr`. Wrapping the shared computation in a callable keeps the try/catch in one spot, and I avoid putting try blocks in two lambdas. I catch DecimalOverflow only, so other failures still go through the usual error path. In the ready handler, totalsFrom currently reads `*m_pendingTotals` before the reset, so I copy the statement out first and then reset. That way the pending state is cleared even if the computation throws, and the lambda never reads through a reset optional. footerChanged is still emitted either way. A test should feed a sum past Decimal's range, for example rows whose total exceeds it, and check that the footer texts come out empty without throwing, on both the immediate path and the background path.